The curl-based protocol plugin handles the files behind its saved download list by itself. That covers finding the list and its start record in the program folder, keeping an append-only record of starts open across calls, writing the list in place with one rename, and reading both back in. All of it is mixed into the protocol class using raw POSIX calls. It should be moved out so the protocol only deals with download state and not with file handling. Nothing visible should change: what gets read, what gets recorded, when the whole list is rewritten, and the owner-only file permissions.

Right now TCurlProtocol handles the file side of its list with several pieces. listPath and startsPath build paths under PluginLibrary::GetProgramFolder. recordStart opens the starts file with ::open using O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600. It keeps that descriptor in m_startsFd and the path in m_startsOpened, and reopens when the program folder has changed. closeStarts releases the descriptor, and m_startsRecorded remembers that the record may hold something. There is also a helper that writes through mkostemp and a rename. readList takes a path plus a flag for whether it is reading the starts file. None of this concerns downloads, and it is why the file includes fcntl, unistd, errno and QSaveFile.

I plan to put all of it in one member, m_list, of type TDownloadListFile, built from traits.listFile. recordStart keeps only the download-specific part. It writes the state as an element into a QByteArray and hands that to m_list.appendStart. If the append fails, it logs using m_list.startsPath() and falls back to SaveOptions, as it does today, so a start always reaches the disk. The destructor no longer needs closeStarts. Reading changes shape as well. The protocol no longer opens files itself. It exposes readListRow, which takes a QXmlStreamReader already positioned on one "Download" element and returns false when that element makes no download. recordedEarlier keeps the merge rule: a recorded start replaces the list's state of the same download, matched by address and file, or by address alone when there is no file yet, and it keeps that download's place.

The new class still needs a look for the behaviour it has to carry over. It must reopen when the program folder changes, which tests rely on, and keep owner-only permissions because the record holds logins. It must also clear the start record after a full write. Tests should pin down a few things: starts recorded after load survive a restart and merge in place; a failed append leads to a full list write; and a changed program folder gets its own start record.